Reports that read CONGEN over a date span are slow when they also filter on concept (or supplier code). This affects the supplier-item history, the payments received between dates, the payments to suppliers, the cash transfers and the monthly outflow summary. On a large table, especially on the server, each of these queries walks every row of the span before it checks the concept. These reports should return the same rows as today but let the date-and-concept index find them directly, at least for spans of up to a year, because these reports are opened often.

Today each of these CONGEN queries filters dates as "fecha >= ? AND fecha <= ?" and then adds a concept condition, such as 'Compras y Gastos', 'Caja Recibido', 'Pago Proveedores' or 'Traslado Efectivo', or a CodigoAB match. An index on (date, concept) handles the range part, but with a range on the leading column it cannot seek on the concept. It scans every row of the span and tests each row's concept, and on the server it lowers each concept as it goes. For a month of busy data that is many wasted rows.

If I name every day explicitly, as "fecha IN (?, ?, ...)", the planner can seek once per day and concept instead of walking the whole range. The rows found are the same as long as fecha holds whole dates, which the stored "yyyy-MM-dd" form suggests. I want this in one place rather than pasted into each DAO. So I'm adding a helper in data/Utilidades next to FechaSql. It takes the column name, desde, hasta and the parameter list. It returns the condition text and appends the bound dates to the list. Appending instead of returning a fresh list matters, because callers bind other values after the dates. In getInsumoProveedorRs the codigo comes after, and in totalPagoProveedoresFechas a conditional hora parameter is appended later. Building p first and then pushing codigo keeps the placeholder order correct.

The IN list must not grow without limit. I cap it at 366 days: when desde.daysTo(hasta) is 366 or more, the helper falls back to the old range text. A full leap year, 1 January to 31 December 2024, is still listed day by day, but 1 January 2024 to 1 January 2025 falls back. It also falls back when either date is invalid or when hasta is before desde. In those cases the old query returned whatever it returned, and an empty IN list would be invalid SQL. So the fallback keeps behaviour identical, including binding both dates in the original order.

The callers here are getInsumoProveedorRs, getValoresRecibidosFechas, totalPagoProveedoresFechas, totalTrasladosFechas in the other ledger file, and ConsolidadoEgresos::LeerMes. Each one except getInsumoProveedorRs and LeerMes already uses arg() for the SumaPesos expression, so the days condition becomes another %n placeholder. For getInsumoProveedorRs and the CONGEN query in LeerMes, which had no arg before, it becomes %1. The query inside LeerMes that reads RVENT keeps its range for now. The header needs QDate included. I'll also adjust the month benchmark so both sides read the month once untimed first. Otherwise whichever query runs first pays for loading the pages from disk, and the comparison is unfair.

Other DAOs that filter CONGEN by date and concept could probably use the same helper. That needs a look case by case. Queries without a trailing concept filter gain nothing from the change.

The test should cover a single day, February in a leap year, a span across a year boundary, exactly 366 days, one day more, a reversed span and an invalid date. For each case it should check the exact SQL text. It should also check that a value already in the list stays first. For the list form, it should check that the count matches, that the first and last dates are desde and hasta, and that consecutive dates are one day apart. For the fallback, the list should be exactly desde and hasta.